The UI test helpers carry needless boilerplate: test doubles are declared as classes only to open with public or protected sections, unlike the lighter style wanted across the test suite. The save-as test also reads the file it guards through a helper that turns a missing file into a placeholder string. That hides the real cause when the file cannot be opened, and the test should say so plainly.

Today TestDocument and DocumentUiTest are classes whose first line is a public or protected access section, so every member is public or protected anyway. Declaring them as structs says nearly the same thing in fewer lines, though DocumentUiTest's protected members become public. I am making the same change to the test doubles in the other test files, such as TestApplication and RecordingCommander, so the style matches. Nothing about what the doubles do changes: writes, prints, saveLocation and the SetUp fixture stay as they are.

The contentsOf helper has exactly one caller, FailedSaveAsKeepsTheFileItWouldHaveReplaced. When the file fails to open, it returns "<missing>", so the failure shows up as a puzzling string mismatch instead of a clear open failure. I am dropping the helper and reading through the file object `keep`, which the test already has in scope, presumably the one that wrote "precious". An ASSERT_TRUE on open makes an unreadable or deleted file stop the test there. After that, the test still checks that the contents are exactly "precious", that files() lists only "keep.pict", and that the document stays modified without a file.